On a fresh user account the per-user configuration folder, and even its parent, may not exist yet. When the program folder is not writable and the program falls back to the user's configuration folder, the company and product folders cannot be made, so the first setting, such as the chosen language file, is never saved. Settings should be storable on first run however much of the path is missing. Separately, an INI section header with blanks inside its brackets, like "[ Settings ]", should keep its name exactly as written and must not be read as the "Settings" section.

Today settleDataDir takes perUserAppDataFolder() and calls QDir().mkdir twice: once for the company folder, once for the description folder beneath it. Each call makes a single level and assumes its parent exists. That holds when the configuration folder is already there. On a new account, where something like home/.config has never been made, the first mkdir fails, the second fails in turn, and the function still returns the path. The settings store then meets a missing folder, and the first save fails. The existing comment says failures are left for the store to meet, but here the store can do nothing about it.

The direct fix is a single QDir().mkpath over the whole path down to the description folder. It makes every missing level, including the configuration folder and its parents, and does not complain about levels that already exist. I considered making the configuration folder first and keeping the two mkdir calls, but that only moves the problem up one level. mkpath covers any depth in one call. The returned path stays as it is, and other failures are still left for the store to report.

In IniStore::load, a section header currently goes through trimControlAndBlank, so "[ Settings ]" is taken as the section "Settings". I want the name between the brackets taken exactly as written, blanks included, so such a header becomes a section of its own, " Settings ". The line itself still has to start with '[' and end with ']'. Whatever trimming happens before that check, and how keys and values are handled, stays as it is.

For the tests, I add two rows to readsIni_data with that header. The first looks up " Settings " and expects German.lang.txt. The second looks up "Settings" and expects "-", which is probably the marker readsIni uses for a missing key. Together they pin down that the blanks are part of the name and that no second, trimmed section appears.

dataFolderFallsBackToTheUserFolder becomes data-driven. One row keeps the existing case, where the configuration folder exists. The other points XDG_CONFIG_HOME at home/.config under the temporary directory and does not create it, so the test meets a new account with neither the folder nor its parent present. Only when the name ends in "/config" does the test make the folder. In both rows I check the returned path and that the product folder is a directory. I also make an IniStore, set LanguageFile in Settings, and save settings.ini there, showing the error text if it fails. That is the real symptom: the first setting has to be storable.

Tests that change XDG_CONFIG_HOME currently reset it with qunsetenv at their end. That throws away whatever value the test runner set, and if a check fails early the reset never runs, so the next test inherits a stray path. I add init and cleanup slots that record the variable before each test and restore it afterwards, or unset it if it was not set. The qunsetenv calls in the individual tests then go, both in the fallback test and in the language test that ends with the German check. The saved value is kept in a private member of the test class.